When the transition progress is changed while the surface is in the middle of painting, the new frame is drawn but no repaint is requested. The screen stays stale until something unrelated repaints it. Progress changes should always be shown promptly.

In SetProgress the host is asked to repaint only when the local back flag is set and FPainting is false. So a progress update that arrives during a paint, for example from a handler running inside the paint cycle, redraws the frame with DrawFrame but never calls FHost.RepaintNow, and that frame is lost. I want to drop the FPainting condition and keep only back, which still covers the existing comment's case of a frame that ended before drawing. This relies on RepaintNow coping with a call made while a paint is running, either by deferring it or by painting again safely. I still need to check the host side for that re-entry and for any risk of looping.

While I'm here I'll simplify KeepIncomingPicture. The FIncoming == nullptr test adds nothing, because FIncoming != &FPicture.Graphic() is already true when FIncoming is null, since the address of a graphic is never null. A short comment will note the two reasons for returning early. A test should change progress from inside a paint and check that a repaint is requested. It should also check that a frame with back unset still asks for none.